The run-mode callbacks still find the window list and the main window through process-wide lookups. They do not use the window the call came from. This affects choosing a run mode, opening the run-mode window, and installing a run mode.

Device windows can then be listed, found, closed or replaced in a list that does not belong to the calling window. Error messages can also appear over the wrong main window. The bit-edit, control-window, hand-mode and motor callbacks already resolve these from the calling widget. The run-mode path should do the same, so that windows and errors stay with the window the user is working in.

Today each run-mode entry point calls TheWindowHandler() directly. FreshRunModeWindow uses it to look up and close a listed window of the same name. ShowRunModeSelection uses it to close device windows before reading the run-mode parameter. CB_CallRunMode uses it to add the new window, marking it online or not. CB_InstallRunMode uses it to close device windows before installing. Error reporting in CB_InstallRunMode parents both the write failure and the "not reached" text to GetMainWindow(). None of this depends on which widget started the call, so the wrong list or main window can be picked.

The neighbouring callbacks now build a WindowCallContext from the calling widget and ask it for Windows() and GetMainWindow(). I want the run-mode code to follow that pattern rather than keep its own lookups. So each function gets a const WindowCallContext built from its widget, parent or window. Every TheWindowHandler() becomes call.Windows(), and every GetMainWindow() becomes call.GetMainWindow(). A narrower alternative would be to pass a WindowHandler& down from CB_CallRunMode. That would not help CB_InstallRunMode's error paths, and it would break the shape the other files already use.

I build the context at the top of each function, before any null checks. In ShowRunModeSelection that means before the window and context guard. In CB_CallRunMode it means before DeviceContextOf is checked. So the context has to cope with a null or context-less caller without doing anything harmful. OpenBitWindow relies on the same thing, which suggests it already does, but I still need to check the constructor. CB_InstallRunMode reaches its uses of call in parts I am not editing here. I need to make sure it has a call context built from its widget before the first error path.

Some of the other callbacks wrap bus reads in call.Transfer or prompts in call.Ask, because those let events run and can close the window or change the device. The run-mode reads and the install loop may have the same exposure. I leave that alone for now. This change only moves the window and main-window lookups onto the caller, and BusTransferGuard and deviceUnchanged stay as they are in the install path. Whether the run-mode reads should also go through Transfer needs a separate look.

A test should open the run-mode window from a widget and check that it is added to that caller's window list. It should also check that an existing listed window of the same name in that list is the one FreshRunModeWindow finds. ShowRunModeSelection and an online CB_InstallRunMode should close device windows only in the caller's list. A failed write, or a run mode that is not reached, should show its error over the caller's main window. Calling ShowRunModeSelection with a null window or null context should still return quietly.